When the USB-serial adapter is unplugged or the device closes its line, the window still acts as if it is connected. The user gets at most a bare failure message and has to work out what happened and what to click next. The window should drop back to the disconnected state and say which port was lost, putting any job failure text first, so the user can plug in and connect again. A deliberate disconnect during a job should still end the job as an ordinary failure. Until the job has finished, it must not be possible to reconnect and start a second write.

Right now `QueryFlashParams` treats every result other than `LinkOk` the same way: it returns silently. `ReportFailure` always shows the job's failure text and nothing more. If the port vanishes, nothing closes it or resets the toolbar, so the window is left in a half-connected state. `ClosePort` is also unconditional. It turns the connect action back on and the cancel and write buttons off even when `jobRunning` is true. So a user who disconnects mid-write loses the cancel button, can reconnect at once, and, because the job is still running its own event processing, can click write and start a nested `WriteData` inside the first one.

I'll add one routine for a lost port. It remembers the port name, runs `ClosePort`, and shows "Связь через порт %s потеряна", with the failure text placed ahead of it when there is one. `QueryFlashParams` calls it on `LinkPortLost`. `ReportFailure` splits into `FailureText` and a small dispatcher that sends a lost port there. A disconnect the user asked for must not be reported as a loss, though, because the job sees the same broken link either way. So `ClosePort` records `disconnectRequested = jobRunning`, `WriteData` clears it when a job starts, and `ReportFailure` only treats the failure as a lost port when that flag is false.

During a job, `ClosePort` should still close the port and free the port and baud selectors. It should leave connect disabled and leave cancel and write to the job. `EndJob` then has to re-enable connect once the port is closed. I'll also guard `OpenPort` and `WriteData` against `jobRunning`, since a queued slot can slip past a disabled button. After a successful open I'll clear the port's error, so a stale error from the previous loss isn't mistaken for a new one. That last point probably matters wherever the link code reads `serialPort->error()`, and it still needs a look.

The failure tests should check that a vanished port produces the failure text followed by the lost-port line naming the port. They should also check that the port ends up closed and connect ends up enabled. The disconnect-during-job test should trigger disconnect, confirm cancel is still on and write is off, try to connect and click write, and then expect exactly one failure message with no "потеряна" in it, the port closed, and connect enabled afterwards.